While the program runs asleep in the tray, a lasting condition such as "Relais refusé" is reported again on every cycle, and each report raises a new incident balloon. The result is a stream of identical pop-ups. Each repeat should still be counted in the icon's tip, but a balloon should appear only when the incident text changes.

Today TellIncident returns early in some cases. Otherwise it bumps r.incidents, refreshes the icon and tip, stores the text in r.lastBalloon and calls showMessage. Nothing compares the new text with the previous one, so a condition that is re-reported every cycle pops the same balloon each time. Since lastBalloon already holds the last text shown, the simplest fix is to return after the count and refresh whenever the text equals lastBalloon. That way the tip keeps counting and only the balloon is skipped. I would rather do this than add a timer or throttle, because "one balloon per change" matches what users actually want to hear. A is also raised again after a different incident comes in between, which is fine.

Tests cannot observe a suppressed showMessage through LastBalloon, because the text stays the same either way. So I'll add a balloons counter to IconRecord and expose BalloonsShown() in the header. The test should send the same incident again and check that the balloon count does not change while the tip reads "3 incident(s)".